Each fuzz harness reports a failed property in its own way. This picture-decoding harness calls __builtin_trap, while the save-file harness calls abort. I want every harness to fail on a broken invariant through one shared, uniform check. That way failures look alike, and writing the next harness doesn't mean picking a crash mechanism again.

Right now the picture harness calls plat::DecodePictureRGBA on the fuzz input with a 16 by 16 target. It calls __builtin_trap when decoding succeeds but rgba.size() is not 16 * 16 * 4. The save-state harness guards its invariants with abort(). These are two different crash paths for the same idea. The cause is simply that no common helper exists, so each harness improvised. I'd rather add a shared assertion in a support header, FuzzSupport.h two directories up, and call it as FuzzCheck with the condition that must hold. Keeping scattered traps or aborts would leave the next harness to make the same choice again.

Rewriting these checks means inverting conditions carefully. Here the size check has to run only when decoding succeeds, so the size test stays inside the if instead of being folded into one expression. In the save harness, "plausible and not clean" becomes !plausible || again.IsClean(), and <cstdlib> can go. Other harnesses probably need the same conversion. The helper's own behaviour still needs a look, in particular that it crashes unconditionally even when NDEBUG is set.